Pass-specific settings such as the observation range, the state-partials flag, the step scale and the fixed eccentricity are plain members of the orbit engine. They stay set after an improvement pass ends. A run that borrows the engine while no pass is active can then read stale values left over from the last pass. Each pass should own these settings, and an engine with no active pass should read as the defaults.

Today OrbitEngine carries m_nPassFirst and m_nPassLast, plus m_bStatePartials, m_dStateStepScale and the fixed-e pair. Helpers such as ObservationPassRange and StartVariedOrbitsFromState read these straight off the engine. Tests poke them directly, and a fresh engine reports m_nPassLast as -1. I plan to gather these fields into a request object. The engine only points to it through m_pPass, which is null when idle. CurrentPass returns the default request for a null pointer, so a fresh engine still reads last as -1. StartAndIntegrate takes the pass explicitly. The helpers move to a smaller IntegrationContext. The engine header moves out of the integrator directory, so the includes here change.

This lifecycle test should pin down that a constructed engine holds no pass and that the default request still gives -1. Other tests need matching updates. The differential-correction test should expect m_pPass to be null once the improvement finishes. The fixed-e test should set m_pPass by hand around the borrowed run and clear it after.